The sampled polynomial model types have names that don't match each other: CurveSamples, SurfaceGrid and VolumeGrid. Readers can't easily tell they are the same family of sampled polynomial results. Give them consistent polynomial-themed names everywhere they are used, with no change in behaviour.

Today SampleCurve returns CurveSamples, SampleSurface returns SurfaceGrid and SampleVolume returns VolumeGrid. The graph builders AddPolynomialSurfaceGraph and AddPolynomialVolumeGraph take the grid types by const reference. The names mix "samples" and "grid" even though all three structs hold a sampled polynomial model. That also clashes with the Polynomial prefix on the builder functions that consume them. I'm renaming them to PolynomialCurve, PolynomialSurface and PolynomialVolume. I'm keeping the fields, the at() index helpers and the layout comments as they are. This is a pure rename, not a reshaping of the structs.

The rename must land in several places at once: the struct declarations, the three sampler signatures and bodies, and the builder declarations and definitions in this file. The test helpers surfaceGrid and volumeGrid, and any local variables typed with the old names, must change too. Any other code that still uses the old names needs a search before I finish. I won't add temporary aliases. No new test is needed; the existing surface and volume graph tests only need to compile and pass with their assertions unchanged.